When Shift-JIS text cannot be decoded in the lenient (non-stopping) mode, each bad byte currently comes out as U+001A, an invisible control character. That is what ICU substitutes by default. Users see nothing, or garbage, where the damage is, and the control character can travel on into other text. Undecodable bytes should instead show up as the standard replacement character U+FFFD, so damaged text stays visible and harmless.

OpenConverter creates a fresh ICU converter for each conversion. With stopOnError it installs the STOP callbacks in both directions. Otherwise it sets only the to-Unicode callback, to UCNV_TO_U_CALLBACK_SUBSTITUTE. For an undecodable single byte, that callback writes the converter's substitution, which here is U+001A. One option is to change the substitution string, but that setting belongs to the from-Unicode direction, and the to-Unicode substitute callback decides for itself what it emits. A small callback of my own is simpler and states the intent directly. It needs ucnv_cb.h for ucnv_cbToUWriteUChars.

The callback must leave reset, close and clone calls alone. It returns early when the reason is above UCNV_IRREGULAR, so it acts only on unassigned, illegal and irregular input. In those cases it clears *err to U_ZERO_ERROR, so conversion goes on, and writes a single U+FFFD at offset index 0. A multi-byte illegal sequence probably still produces one U+FFFD for each callback invocation, the way ICU divides the input. The from-Unicode side and the stop-on-error path stay as they are.

A test should decode a byte that is invalid in Shift-JIS, such as a lone lead byte at the end or an undefined single byte, and assert that the result contains U+FFFD and no U+001A. It should also check that valid text around the bad byte is unchanged, and that stop mode still reports an error.